The trembla_tool extension module has no functions for working with preset files. Users want to save and load shake presets from inside the module the same way they call its other functions, so preset handling is available once the module loads.

The module's entry point runs each part of loading in a fixed order from kLoadingOrder. First it binds host modules such as cmds, mel, omui, json, os, sys and traceback. Then it registers the prepared view, resets module state, and registers the suspension and shake functions. Nothing in that order provides preset-file functions. A new register_preset_functions lives in its own preset_functions header, which keeps this file as a plain list of parts instead of holding the preset logic here.

I place it straight after bind_host_modules because preset I/O probably depends on json and os being bound. It goes before reset_module_state, which is safe only if the preset functions read no state at registration time, and that still needs a check. A test should confirm that the preset functions exist on the loaded module and that loading still succeeds.